DBF tables from real survey folders are often written in a DOS code page (CP850) but carry neither a language driver byte nor a .cpg file. Today such a table is read as CP1252, so its German umlauts come out wrong. A .cpg file the user places beside a table is also ignored whenever the language driver byte names a code page. The wanted behaviour: a .cpg file always wins; a table with no mark at all is read in the right code page for its German text; and callers can tell that the code page was guessed.

Right now chooseCodePage takes the code page from the language driver byte at offset 29 through codePageForLdid. It only consults a sibling .cpg file when that byte maps to nothing, and with no .cpg it silently falls back to CP1252. That order has two problems. A user who puts a .cpg beside a table to correct a wrong or misleading LDID gets no effect. And an unmarked DOS table decodes as CP1252, so ä, ö and ü come out as the wrong characters. The existing read_ldidOverridesCpg test pins down the old order, so I will turn it around to assert that the .cpg wins.

The new order is: the .cpg first (still failing if it is empty), then the LDID, then a guess from the bytes. guessCodePage counts the DOS and the Windows encodings of the German umlauts and ß and returns "" when it finds neither. I give it the record area, meaning the data after headerLength. If that finds nothing, because the letters may live only in memos, I also try the memo file. The memo shares the table's code page. I find it with findMemoFile, passing whether it is a FoxPro-style table (the VisualFoxPro layout or version bytes 0xF5 or 0xFB), and read it with the same kMaxTableFile limit. Only when both give nothing do I keep CP1252. The guess is a heuristic, so I keep a flag and expose it as codePageGuessed(). Callers such as the check command can then warn and suggest adding a .cpg instead of trusting the result blindly. The header comment for open() has to describe the new order.

For tests, I take a table written in CP850 and one in CP1252, zero byte 29, and add no .cpg. Each should report its own code page, report codePageGuessed() as true, and decode the umlaut string correctly. A tie with equal nonzero counts goes to CP1252, and a table holding no umlauts at all still ends up CP1252 with the guessed flag set.